The evaluator keeps its per-run state in four global variables: the next message number, the index of the Current message, the count of lines printed so far, and the flag that "prune" sets. Because of this, two runs cannot be kept apart. Tests share counters and depend on the order they run in, and the tool's main has to reset the numbering by hand. I want each run to carry its own evaluation state and pass it explicitly. Numbering, Current tracking, the "kept" property and prune handling should behave exactly as they do now.

At present, record_message numbers each message from the global next_index. When a line names the Current message, it sets current_index. evaluate and its helpers read those globals too. compare substitutes current_index when a test node uses_cur. property_value returns picked_total for Property::kept. The Prune case sets prune_seen, and the thread driver reads that flag and clears it. The plain and thread drivers increment picked_total on every printed line, and main sets next_index to 1 before starting.

The problem is that all of this is process-wide. Nothing ties a counter to the run it describes. The record_message tests read and assert on the global next_index and current_index, so whatever earlier tests left behind leaks into later ones. A second run in the same process would continue numbering where the first stopped. The reset in main is also a sign that the initial values are not really owned by anything.

I will put the four values into one struct, EvalRun, with the same defaults: next_index 1, current_index 0, picked_total 0, prune_seen 0. record_message and evaluate will take it by reference. The internal helpers thread it through as well: compare and property_value only read it, so they take a const reference, while evaluate writes prune_seen. One alternative is to keep the globals and add a reset function, but that still leaves hidden coupling. Another is to make the state thread_local, which is no better. Passing it explicitly makes each dependency visible at the call site, and the change touches only a few functions.

Within the evaluator, the behaviour must not shift. compare still treats current_index 0 as "not seen yet". It uses INT64_MAX for Lt and Le and -1 otherwise, so every comparison except equality holds. Message indices still start at 1 and increase by one per recorded message. The Or, And and Cond loops still carry the run into each recursive call, so a prune reached deep in a chain still sets the flag on the same run the thread driver checks. Var nodes just follow their binding and need nothing extra.

Outside this file, several places need updating. The header replaces the extern declarations with the struct and the new signatures. FilterRun gains an eval member, so both drivers pass run.eval. print_line increments run.eval.picked_total. thread_flush reads and clears run.eval.prune_seen. The verbose summary in filter_main prints run.eval.picked_total. The manual next_index reset in main goes away, because the struct's defaults cover it. I should still look for any other callers of record_message or evaluate elsewhere in the project.

The tests should each create a fresh EvalRun. They should pin down three things: the first recorded message gets the run's starting next_index, each call advances next_index by exactly one, and recording the Current line sets current_index on that run to the message's index. A fresh run makes these assertions independent of test order, which the globals could not guarantee.